The helper declarations for the ZEVARU report data source (value building, the GETDATE extension path, the reported driver kind) live in the global namespace. That clutters it and risks clashes with other code. They should sit in the project's App namespace, while the entry routine keeps its current scope.

This header declares several helpers in the global namespace: the function that builds the data-source values, getdateExtensionPath and reportDsnKind. Names this generic can clash with other translation units or third-party headers. They also do not mark themselves as belonging to the application. The plan is to wrap only these helper declarations in namespace App. The routine that reads the settings and rewrites the system data source ZEVARU stays outside, below the closing brace, so its callers need no change. I put the whole helper block in one namespace rather than renaming each function, because renaming would touch more code for the same gain.

The matching source file has to define the helpers inside App too, or qualify them as App::, or the link breaks. Callers of the helpers, probably the entry routine's implementation and any tests, need qualification or a using declaration. A test should call App::reportDsnKind and App::getdateExtensionPath by their qualified names so the move is pinned down.